With the menu's file dialog open, the dialog puts itself in front of every window on every frame, so a console opened over it probably ends up covered and its line may not get to run what is typed. Only the full-window menu page should always stay at the back. The dialog, the console and other windows should stack by which was opened or clicked last, so that the console stays usable wherever it is opened.

Right now `chooseFileDialog` calls `ImGui::BringWindowToDisplayFront` on its own window every frame inside its `Begin`. That was meant to keep it above the full-window menu page it is opened from, even after a click on that page. But it pushes the dialog above everything, the console included. Whatever the user opened or clicked last can never come out on top of it. The real need is not "dialog in front" but "menu page behind". So I will drop the forced front from the dialog and have `Menu::display` call `BringWindowToDisplayBack` on its own window right after `SetWindowPos`. ImGui then orders everything above the page as usual. A click on the page would still move it up for one frame, but the next frame it goes back behind again.

For tests, I will move `pointedAt` and `findCloseBox` into shared test support. `findCloseBox` will take a window name, so a test can close the dialog by its close box and check that it is no longer active. The focus test gets a new case where the menu's file dialog is open before the console key is pressed. A new test checks that a click on the menu page leaves the page behind the console and takes the keyboard from the line, and that keys typed as the pointer gives the line the keyboard back all reach it.